DoubleDigits15 should always give a double's value correctly rounded to 15 significant digits. Today it goes through two conversion paths: a shortest round-trip form, and a fixed-precision one used for longer results and subnormals. So its result depends on an argument with exceptions, and the number of digits varies. I want one uniform, plainly correct rounding.

Today DoubleDigits15 first asks std::to_chars for the shortest scientific text that reads back as v. It counts that text's digits, and only when there are more than 15, or when v is subnormal, does it convert again with precision 14. The fast path relies on the claim that a short round-trip text is also the 15-digit rounding, and that claim already needs the subnormal exception. It also leaves a variable number of digits in digits[] and in n, depending on which path ran. Whether callers cope with fewer than 15 digits still needs a look, but I would rather not depend on it.

I'll drop the shortest pass and always call to_chars with chars_format::scientific and precision 14. That gives 15 significant digits rounded from the exact value, with one conversion and no special cases. The parsing after it stays the same, and n becomes a local declared there. I'll keep the reasoning as a comment, since a shortest form of at most 15 digits, for a normal v, is just this result without its trailing zeros. Tests should cover 0.1, a negative value, a value that needs 17 digits to round-trip, a subnormal, and a value whose rounding carries into a new exponent, checking both the digits and the exponent.